Booking notes are about to move to a new head version. A note left by the earlier version carries a checksum of a different kind, so today the store treats it as cut short and deletes it. That silently loses the record of a booking a crash may have interrupted. Such a note should count as written whole, so the caller sees a head it does not know. It must then be kept, not carried out and not deleted: moved under a name the start neither reads nor removes, never over an existing file, and durably, so a support person can look at it later.

Today noteWhole accepts bytes only when their last 8 bytes equal noteChecksum of what stands before them. NoteReader's constructor repeats that same comparison inline. A note written by the earlier booking version ends in a 64-bit FNV-1a value instead. Both checks therefore reject it, and the caller treats it as a note that never stood complete and removes it. With the billing head going from "VELORIN-BUCHUNG 1" to "2", every note left over from before the update would take that path. The billing side wants such a note set aside, never executed, and the store has no way to do that yet.

My first step is to make noteWhole accept either value: the current checksum, or the earlier FNV-1a over the same prefix. I keep the earlier function private in the anonymous namespace and give it the offset basis and prime written out. I also change NoteReader to call noteWhole instead of carrying its own copy, so the two cannot drift apart. Accepting the old checksum does not make an old note readable as a new one. NoteReader still requires the exact head followed by '\n', so a version-1 note gets ok_ false and the billing code sees it as whole but foreign. I prefer this to special-casing the old head in billing, because "whole" is a property of the bytes, and noteWhole's documentation already says "of whatever head or version".

Second, I need a move-aside operation. It tries "<name>.ALT", then ".ALT2" and onward up to 99 in the same folder. For each candidate it first uses renameat2 with RENAME_NOREPLACE, so it never replaces a file. EEXIST means trying the next name. EINVAL, ENOSYS or ENOTSUP mean the call or the filesystem lacks support, and then it falls back to link followed by removeNoteFile. Any other errno raises systemError. After a successful move it tells the WriteObserver, if one is set, about the rename or link, and then calls flushFolderOf. It returns the bare new name. If all names are taken it raises EEXIST. A path without '/' yields an empty folder part, which still works. A crash between link and remove leaves the note under both names. The next start finds it again and moves it to the next free name, which costs a slot but loses nothing. I add the cstdio include, probably where renameat2 is declared.

Tests should pin down several things. A note ending in the FNV-1a value counts as whole, while one with neither checksum does not. NoteReader still refuses a note with a foreign head. The move picks the first free suffix and leaves existing files untouched. The link fallback works. Crash states around the move leave the note under at least one name. The billing caller that decides between aside and removal still needs a look.